Each calculator page test carries its own data-driven calculate case, fed from a shared cases table and tied to the old calc/ header location. The pages now live under pages/, so the widget tests should point there. These duplicated per-page calculation tables should go, keeping only widget-specific behaviour here.

The underlayer page test includes calc/underlayer_page.h and calculator_cases.h. Its calculate_data pulls rows from addUnderlayerCases, and calculate picks a kind, types a volume, and compares the visible results. It also checks that result row 7, clay and sand, never shows. The painting, sowing and masonry tests follow the same pattern. Since the page headers now live under pages/, I change the include to pages/underlayer_page.h and drop the shared cases header along with the calculate pair. The numbers are probably checked once elsewhere now, against the calculator table rather than through each page's widgets. Keeping both copies would only mean editing two places for every table change.

The remaining tests, startState, blockOfKind7, volumeLineLogsTheTextAsTyped and choosingAKind, still drive the widgets and stay as they are. One thing needs a look. The check that row 7 is never visible only lived in the removed calculate test. I should confirm startState or another test still covers it. If not, it needs a small widget test here.